The DMA header for the 9054 bridge, along with the files around it, is wrapped narrower than the project's formatting width. The channel register constant block and the declarations of P9054_DMARdWrBlock and P9054_DMAReadWriteLargeBlock break lines well before the column limit, so they differ from what the formatter produces. A formatter check or a format-on-save then reports needless churn. I want these files brought into line with the configured formatter, with no change to any value, signature or behaviour, so that later real changes show up as clean, meaningful diffs.

At present the header declares the per-channel register offsets (kDmaModeReg, kDmaPadrReg, kDmaLadrReg, kDmaSizReg, kDmaDprReg, kDmaCsrReg, kDmaDacReg, kDmaAbortBit) as one inline constexpr statement spread over four lines. It places about two arrays on each line. The block transfer declarations also wrap their parameter lists early, so `int read` or `uint32_t bytes` falls onto the continuation line. The formatter's column limit is wider than this. That is probably why it packs three arrays on a line and pulls `int read` or `uint32_t bytes` up onto the first line. The same pattern shows up in the matching source file, the bridge model header with its kP54Dma* arrays, and the XIL FPGA files. So the cause is layout drift, not a logic fault.

I'll rerun the formatter and take its output exactly. I won't hand-tune the wrapping or bump the column limit. Any manual layout that differs from the formatter's output would be reformatted again by the next person who runs it. For that reason, the other touched files get the same treatment in this change: the declaration and definition of P9054_DMARdWrBlock should wrap the same way, and the XIL_DMARdWrBlock prototype should match its definition. The byte-packing expression in XIL_DMARdWrBlock now goes over the limit and has to be broken. The MwOp enum gets expanded to one enumerator per line, and some trailing comments get realigned.

I need to confirm that every array value stays identical. For example, kDmaCsrReg is still {0xA8, 0xA9} and kDmaAbortBit is still {0x02000000, 0x04000000}. Parameter order and types must not change, and no string literal may be split in a way that changes its text. No new test is needed. The existing build and tests should pass as before. The useful check is that the formatter's dry run reports nothing left to change in these files.